The main window has no way to take back a change to the programming. There is no Edit menu, no Undo or Redo, and no copy and paste of a button or a whole layer. New, Open, Read Keyboard and Quit also throw away unsaved edits without asking. All of this is being added, and every new label, step name, tooltip and the "save the changes first?" question needs Chinese and English wording in the text table. Step names such as "Undo Move button 3 to 5" are built from several filled-in parts, and a menu must never show a stray "%1".

The text table is a positional array of Chinese/English pairs, indexed by TextId. Placeholders are filled by FillIn, which today takes a std::initializer_list<std::string_view>. It forwards through a private FillInValues that works on a span. TextOf builds a temporary vector<string_view> out of message.values just to call that same helper. A placeholder with no matching value is copied through literally, so a text asking for %2 with one value still shows "%2".

The undo work breaks both of these. The Undo and Redo entries are nested. "撤销 %1" / "Undo %1" gets, as its argument, a step name that was itself filled, such as "移动按键 %1 到 %2". So the arguments are owned std::string values made at run time, and a braced list of views is awkward and easy to let dangle. I am changing the one public FillIn to take const std::vector<std::string>&. That lets TextOf pass message.values straight in, and the span helper and its include go away. Separately, some step names may be given without a number or file name. Showing "%1" in a menu item or tooltip is worse than leaving it out, so the rule becomes: a placeholder without an argument is dropped. The header comment has to say this new behaviour plainly.

The parsing stays as it is. Only '%' followed by a digit from '1' to '9' counts as a placeholder, and the index is the digit minus '1'. So "%0", a lone '%' at the end, and a '%' before a non-digit are all copied as they are. "%10" reads as %1 followed by '0'. When a placeholder is recognised, both characters are always consumed, whether or not an argument exists. That is the only difference from the old loop.

The new table rows go after the "user key list cannot be read" entry and before "文字：". In the enum they go right after kUserKeyGroupsUnreadable and before kTypeTextLabel, and the two orders must match entry for entry, or every later text shifts. The unsaved-changes question holds an embedded newline in both languages. kTextCount has to grow by the number of new entries; I still need to check whether it is derived from the enum. Every existing FillIn caller needs a look. Braced string literals still convert to vector<string>, but a braced list of std::string_view does not, because that conversion to std::string is explicit. The header drops <initializer_list> and relies on <vector>, which it probably already has for FilledText.

Tests should pin down the following. Arguments fill in order, and also out of order ("%2 … %1"). A placeholder without an argument disappears. "%0" and a trailing '%' stay literal. A nested fill such as Undo of "Move button 3 to 5" comes out right in both languages. TextOf gives the same result as calling FillIn directly. Every new TextId returns the intended English string, which catches any misalignment between the enum and the array.